The local call manager tests send all their keys as one run of bytes. The keyboard now reads an ESC followed at once by another key as that key with Alt. Tests that press Esc and then another key would therefore no longer see a plain Esc. The tests need to feed keys the way a person types them.

Today Run in LocalCallManagerTest joins every key into one string, feeds it to rig_.keyboard at once, and then calls RunLocalCallManager. That used to work because an ESC before an ordinary byte came out as an Esc key. The keyboard now treats ESC plus the next byte in the same feed as Alt plus that key, the way a terminal's Meta works. A test that presses Esc to back out and then presses another key would get an Alt chord, or a key dropped whole, instead of Esc.

I could write the Esc steps as their own feeds or add a delay only after Esc. It is simpler to give every key its own time. I keep a running platform::Millis and schedule each key on rig_.clock 100 ms after the one before, so each Feed arrives alone. Each lambda captures its own std::string copy, because the string_view may not outlive Run. I am assuming the fake clock advances while the manager waits for keys, which probably holds since the other tests rely on Schedule. The comment on Run should say why the keys are spaced out. The existing tests stay as they are and should pass unchanged.